The formatting helpers offer no compact number text with two significant digits for narrow fields. Short fields need one decimal below 10, none from 10 on, and exponent form once a value would need three digits before the point. Zero and negative values must be handled per field. The program's decimal sign must be used.

The existing helpers do not give this format. FormatiereGrob uses fixed with 0 decimals when |x| >= 10 and otherwise general with 2 digits. General form drops trailing zeros and does not always keep one decimal, so "3.0" and "3" would look different in a column. It also uses the absolute value, but I want negatives always to take the one-decimal branch. I am adding two public entry points over one shared internal routine. KurzZahlText returns empty for 0. KurzZahlTextPositiv returns empty for negatives and "0.0" for 0, because some fields show nothing for negative input but must still show zero. Both use DecimalSeparator.

The routine rounds decimal digits to at most two significant places. If the rounded value has more than two digits before the point, from 99.5 on, it falls back to FloatToGeneralText with 2 digits, which gives something like "1.5E2". Otherwise it builds the integer of tenths or units and inserts the separator. Tests should pin down 0 for both variants, negatives, values near 10 and 99.5 where rounding carries, very small values, and that a non-"." separator is used.